Tests can't drive our modal dialogs in a uniform way. Each dialog that tests touch has its own one-off hook, such as the period dialog, the grouping dialog and the folder picker. Others, like the SQL window, settings, export, search and label printing, call exec() directly and can't be answered at all. I want every modal dialog to be answerable by tests through one shared mechanism, with production behaviour unchanged.

Today AskPeriod checks a file-local g_periodHook. When it is set, the hook gets the Tfrm_Idoszak and returns the result. Otherwise the code restores the form position, calls w.exec() and stores the position. The header exports PeriodDialogHook and setPeriodDialogHook just for tests. AskGrouping repeats the same pattern with its own hook, and AskFolderName has a third one. Every new dialog would need yet another hook. A general helper in common/modal.h is better than copying the pattern again, because every exec() call site can then route through one place that tests can intercept.

So here I drop g_periodHook and setPeriodDialogHook along with its declaration and comment in the header. AskPeriod then always restores the position, runs ExecModal(w) and stores the position. One side effect is that the form-position calls now also run under test, where the hook used to skip them. Tests that called setPeriodDialogHook need to move to the shared mechanism, and I still have to find them. A test should pin down two things. Accepting the dialog through the shared interception copies the dates into from and to. Cancelling leaves both values untouched.